The junction example is only tested under the two steady-walk modes, iunst 3 and 4. Mode 2, the steady network solver, is never run on it, so nothing shows that it finishes cleanly on a confluence. Nothing shows either that it produces a steady solution at each step after the initial state, leaves no warnings in the listing, or balances flow at the junction the way the walks do. The junction test should also cover mode 2, so a regression in that solver on branched networks is caught.

The junction test in SteadyWalkRun loops over modes 3 and 4. Each run copies the example, flags downstream controls as HYDRAULIC and runs it. It then checks for stop code 9999, 49 walk convergence messages, 49 first-iteration convergences, and 49×3 backwater lines whose wording depends on the mode. Last, it requires zero warnings in the listing and checks the junction balance at 40.0 and 25.0 from the last table. Mode 2 uses the same input, so the simplest way to cover it is to add it to the loop instead of writing a separate test.

The walk-specific counts do not apply to mode 2. The network solver does not report walk convergence or per-link backwater lines, so those checks have to be guarded by the mode. For mode 2 I count the "hydraulic routine (steady)" trace instead. The first of the 49 steps is the initial state, so I expect 48 steady solutions, not 49. That off-by-one is what the test should pin down. I'm inferring it from how the initial state is set up, so I need to confirm it against the output on the first run.

The shared checks stay outside the branch: stop code, no warnings, and the junction balance with the same 40.0 and 25.0 inflows. They apply to all three modes. I note the solver's 0.003 m EPSHYD tolerance in a comment. That explains why the same balance tolerance in expect_junction_balance should still hold, though that helper's tolerance still needs a look. Renaming the test to JunctionInModes2To4 keeps its name accurate.